The command-line loader is meant to check a settings file before it opens the device, so that a bad file writes nothing. Today that check is a separate validator. It guesses the form's state, for example the cell-count list size, and it may not agree with what loading the file into the programmer's form actually accepts. The shared reader it relies on is also going away. The check should be exactly the load the window performs: refuse what the window refuses, with the window's message and exit code 2, and accept what it accepts.

Today main() calls readSettingsFile(file, InitialCells.size()) and prints settingsFaultMessage(fault, false) on any fault before the device is touched. After that it builds a ProgrammingLink, Console and MainForm, calls setHost and Form_Load, checks link.isReady(), and runs form.LoadSettingsFile. This means the file is judged twice by two different pieces of logic. The pre-check takes the cell count from the initial catalogue rather than from the form after Form_Load. Since MainForm::LoadSettingsFile is moving to reading raw lines and loading only after a trial on a copy, readSettingsFile and its content struct disappear. The pre-check has to be rebuilt anyway, and I want it to be the real loader.

My plan is to do the whole load once, before the device is opened, on a form whose port is a RecordingPort with nothing behind it. The describe tool already works this way with a bare RecordingPort. If that trial leaves anything in console.problems, I report it and return 2. The form's failure dialog presumably lands in the Console's problems list, so the message the user sees is the one the window would give. The trial form and the real form must be set up identically, so I put the setup in a small HeadlessForm struct: link, console, then the form, constructed in that order because MainForm holds references to the other two. Its constructor does setHost and Form_Load. The trial sits in its own scope so it is destroyed before ExitSignals and the real port are created. The final problems report shares a reportProblems helper with the trial report. The includes change accordingly: SettingsFile.h and EscCatalogue.h are no longer needed, and RecordingPort now lives under platform.

There are some edge cases. The file could change between the trial and the real load. The form still tries each load on a copy before applying it, so a late fault should still surface in console.problems, and that gives exit 2 or 3 depending on link.isReady(). The trial form never switches to Chinese, so messages stay English as they were before. A load on a form with no device behind it might take a different path if it depends on link readiness. Loading probably only closes the link, but that still needs a look.

Tests should check four things. A malformed or missing file exits 2 with the loader's message and never opens the device. A file the window accepts is sent exactly as before, including in dry-run mode. A file the old validator would have judged differently is now handled the way the window handles it. The describe tool and the loader report the same text for the same bad file.